Two helpers that ask the X server which window lies under a screen point each carry their own copy of the coordinate-translation request, the reply handling and the cleanup. One stops at the top-level window; the other walks down to the deepest window. I want that query to exist once, so that it can also be asked of any parent window, not only of the root. Both helpers must keep their current results and keep returning none when no X connection is available.

Today `TopLevelAt` translates the point from root to root and returns the reply's `child`, which is the top-level window (or a window manager's frame) under the point. `WindowAt` repeats the same request in a loop. Each step translates from root into the current window, takes the child, frees the reply, and returns the current window once the child is `XCB_NONE`. The two copies differ only in the destination window of `xcb_translate_coordinates`. That is why I make the destination a parameter instead of keeping the hand-written loop, which would leave a second place to update if the request or its cleanup ever changes.

The shared helper takes a parent and a global point, translates from root into that parent, and returns the child, or `XCB_NONE` when there is no connection, no reply or no child. It frees the reply as the current code does. `TopLevelAt` becomes a call with `LinkToX().root` as the parent. `WindowAt` starts at the root and keeps descending while the helper returns a window. Its early exit now tests the root for `XCB_NONE` rather than the connection. That holds only if `LinkToX` probably gives a none root whenever it gives no connection, so I need to check `LinkToX`. If the connection fails partway down, the helper returns none and `WindowAt` returns the last window it reached, which matches the old behaviour of a null reply. Each step now calls `LinkToX` again, and I should confirm that it is a cheap lookup.

A test should pin down that `TopLevelAt` still returns the frame and not the client. It should also check that `WindowAt` returns the deepest window, including a frame whose client is not mapped yet. Both should return none without an X connection.